When answering a call, a caller can take as long as the protocol's own handshake timeout allows before logging in, and no setting controls this. The poll outcome also leaves out whether a password protected the session and which remote address was served. Both should be available to the caller.

Today Answer passes options_.BinkP and options_.Emsi to the session unchanged, so each protocol's own HandshakeTimeout governs how long a caller may take to log in. The call options now carry a LoginTimeout for answering, and Answer should apply it. I will copy both option structs locally and set HandshakeTimeout on each to options_.LoginTimeout before calling SetOptions. That leaves the stored options untouched, so a later call that originates still uses the configured BinkP and EMSI values and only answering gets the login limit.

In Run I also fill the outcome's new fields from the session: Secure from session.Secure(), and Remote from session.Served(), which gives the first served address or nothing. When answering, a served address is probably one the remote's password proved. Tests should check that an answering session ends once the LoginTimeout passes without a login, that a calling session still follows its protocol timeout, and that Secure and Remote come out correctly for both protected and unprotected callers.